Clients querying the cursor through the client interface always get an empty read-out: position, pixel value and crosshair distance come back as zero. They should get the same numbers the status bar shows, in the user's units, so client programs can track what the operator points at.

Today the views object inside TClientHelper answers CursorPosition with a default-constructed TClientCursor, so every client gets zeros. The status bar already computes the read-out we want: the cursor in user units, the value under it and the delta to the crosshair. Its GetCursorPosition is the natural source. I don't want the helper to depend on the status bar class or on the beam view's units logic. So I'll give it a settable callback, a std::function stored in the views object. CursorPosition calls it when set and falls back to the empty cursor otherwise. A bare pointer to the status bar would couple the layers more tightly than a function does.

The program's startup wires the source to the status bar, after linking the bar and the beam view both ways. At shutdown it must clear the source before the links are torn down, so a late client query can't reach a dead bar. A test should pin down that the status bar's read-out matches the cursor and crosshair geometry in pixel-pitch units, and that GetCursorPosition reports those same numbers.